The RTMP tests each carry their own copy of the pattern generator and the dechunker, and the copies have drifted apart. One file's pattern uses a different formula. Another file's dechunker assumes 128-byte pieces at a fixed stride and never checks the one-byte type-3 headers between them, so a connect command cut at the wrong places would still pass. I want a single shared pattern generator and a single strict dechunker in the test support code, used by every RTMP test, so all of them check chunk boundaries the same way.

In this test file, `Pattern` builds bytes from `seed + i * 31 + (i >> 8)`. `Dechunk` reads the 24-bit length from bytes 4 to 6 of the type-0 header, starts at offset 12, and walks pieces of `chunkSize`. Before every piece after the first it expects a type-3 byte built from 0xC0 and the csid of the first byte. At the end it checks that no bytes are left over and the body has the stated length. The fake-server test has its own `Pattern` with a different formula. Its `Dechunk128` just steps by 129 and checks no separators at all.

I'll move `Pattern`, keeping this file's formula, and a gtest-free `Dechunk` into the shared rtmp support code. The shared `Dechunk` reports failures through a `problem` string instead of `EXPECT_EQ`, because the support code should not depend on gtest. It uses the existing `Get24` helper. It stops at the first bad continuation byte and names its offset. It also needs a guard for input shorter than 12 bytes, which the current code would index past. After walking the pieces it describes a length or trailing-byte mismatch in one message. This file keeps a thin local `Dechunk` wrapper that calls the shared one and expects an empty problem, so the existing call sites stay as they are.

The fake-server test then dechunks the connect command at 128 and asserts the problem is empty. That now covers the separator bytes it used to skip. The support source file also needs the `<algorithm>` include for `std::min`. The existing tests should keep passing unchanged. The strict version could also use a case with a corrupted continuation byte to show it fails, but I haven't planned one.